The test sandbox has two gaps. It always copies the daemon binary it was built against, so there is no way to run the tests against another build of the daemon, such as one with a different BMC backend. It also drops whatever the launched command prints on its terminal, so a test cannot check a daemon that refuses to start and explains why. Tests should be able to pick the daemon binary through the `ORVIND_TEST_DAEMON` environment variable, falling back to the built-in path. They should also be able to read the last launched command's standard output and error.

Right now `ProcessSetup` copies `ORVIND_DAEMON_BIN` into the sandbox directory unconditionally. An environment variable is the least intrusive override, because the test binary and its build stay untouched and a CI job can point at another daemon build. I treat an empty value the same as an unset one, so exporting `ORVIND_TEST_DAEMON=` by mistake does not make `copy_file` fail on an empty path. The copy still happens before anything is mounted, so the comment about the build tree still holds.

In `Sandbox::launch` the child inherits the test's own stdout and stderr, so its words mix into the gtest output. I open two files in the sandbox directory, truncating them on each launch so they always belong to the last launched command. In the child I `dup2` them onto fds 1 and 2 before the uid switch, so even a refusal printed after dropping privileges is captured. They are opened with `O_CLOEXEC`, but `dup2` clears that flag on the copies, so the exec'd program keeps them while the originals close. The parent closes its copies after the fork. Once the daemon detaches it probably points its own streams at the null device, so these files really hold what the launcher said before detaching. I note that in the header.

The accessors `launcherStdout` and `launcherStderr` read the files through `readFile`, with a private `outputPath` picking the name. All three are static, like `logEntries`, since `setup()` is shared. Separately, the stale-pipe test has its modes swapped: the daemon makes its pipes 0600, so the test should plant a 0644 pipe and expect 0600. Tests should then pin down the captured stderr of a daemon that refuses to start.